Loading a saved race from another installation can stall when its stored track or car-picture paths hold a huge number of folder names, for example a hostile or damaged race file. Such a file should still load quickly and resolve its track and car pictures inside this program folder, like any other race file.

To find another installation's path inside the program folder, ResolveTrackPath splits the stored path into parts. For every starting index it builds the tail with mid and join. It skips tails that contain ".." or begin with a drive component ending in ':', then asks ResolveInFolder whether that tail is a file. With hundreds of thousands of parts, that means a quadratic amount of string building and one long filesystem lookup per tail, even though almost every tail fails at its first or second folder. Capping the number of parts would be arbitrary and could refuse real files. I would rather move the search into a platform helper, LongestTailInFolder. It walks each tail down from the program folder one name at a time and drops the tail as soon as a named folder is missing. Work then grows with how deep real folders go, not with how long the path is.

The helper must keep today's rules: skip ".." and drive components, and accept only a regular file. The car-picture lookup probably needs the same helper, so I still need to check how it resolves paths. The test should save a track path under 400000 "a" folders and car pictures under 30000 repeated "Cars" folders. After loading, the track should be the race's track and a car picture should be g_CarsFolder + "Pro", with the whole load finishing in reasonable time.